Adding a daily entry from the input panel when the book has no room left for another record (its memo included) goes ahead and attempts the add anyway. The user gets no clear explanation. Also, the panel's typed amount and fields get reset as if the entry had been saved. What's wanted: when the book is full, the user is told so, nothing is added, and everything they typed stays in the panel so they can free space and try again.

Right now `InputBtnClick` reads the typed money and calls `AddDailyEntry` in daily mode. Once that returns, it always resets the value input mode, clears the modified flag on `moneyEdit_`, and sets `valueEdit_` back to "1". `AddDailyEntry` packs the body and memo, then hands them straight to `EditBuffers().AddEntry`. It never asks whether the ledger can hold the entry and its memo, and it calls `ResetInputPanel` whatever the result. So a full book loses what the user typed. I'll check the ledger with `HasRoomForEntry(nullptr, &memo)` after packing, because only then is the memo text known. If there's no room, I tell the user with the same book-full prompt the other edit paths use and return early. For that early return to also skip the caller's reset, `AddDailyEntry` has to return a bool, and `InputBtnClick` has to return when it gets false.

The existing "no accounts" branch already shows its own message box and returns. It should return true so the caller's resets stay as they are today; I won't change that behaviour here. The receipt path (`AddReceiptLine`) isn't touched in this file. The memo edits on the receipt and daily pages, paste, and the dialogs are getting the same guard elsewhere. A test should fill the book, click input in daily mode, and then confirm three things: no record is added, the message appears, and the money and value fields keep their contents.